The synthetic drag tests for stroke reshaping are four near-identical blocks. Each repeats the same setup and calls, and each checks a different, partial set of things. Only one of them confirms that the first and last points stay put, and the "lands on the target" check is exact in one test and tolerant in the others. Adding a new drag scenario means copying a whole block again.

I want these cases expressed once, with every case held to the same checks: resulting anchors, point count, which point sits on the target, and unmoved ends. A failure should still say which scenario broke.

Today there are four synthetic tests for drags on a 10-point `Wave`. Each one builds its own `VORGeoFactory`, `VORSoftwareConfiguration` and `TestStroke`, sets a `VORMathPlane` sketch plane and calls `MakePlainStroke` with some anchors. It then runs `TestStroke::ReshapeCurve` and reads back anchors and source points. What differs between them is small: the input anchors, the from and to points, the project flag, and the expected anchors. The assertions have drifted apart. The on-a-point case compares the whole point list to `p`. The inside-a-piece project case checks size 11, point 4 near the target, and both ends. The drag-mode case checks size 11 and point 5 near the target but not the ends. The anchor case checks size 10 and exact equality of point 6 with the target.

The cause is plain copy-and-adjust. Each case got only the checks its author thought of at the time. The end-points-never-move property holds for all of them but is asserted in one. I'll turn this into a single table-driven test. A small `Case` struct holds a description, input anchors, from, to, the project flag, expected anchors, the expected point count and the 1-based index of the point that should lie on the target. The loop does the shared setup per case, so each case still gets a fresh stroke, factory and configuration. `SCOPED_TRACE` with the description keeps failures attributable.

I could keep separate tests and factor the setup into a helper instead. But that still leaves each test to choose its own assertions, which is the actual problem. A table forces uniform checks, and adding a scenario becomes one row. A gtest value-parameterised test would also work, but it is heavier than a plain loop for four rows.

The table stores anchors as `std::vector<int>`, because a braced list cannot be held as an `initializer_list` member in an aggregate array. `Ints` currently takes only `std::initializer_list<int>`, so it needs to accept any iterable of ints. Its other callers still pass braced lists, so a template plus an `initializer_list` overload that forwards to it keeps them compiling.

I need to keep each case's geometry the same as before. The vertical offset of 2 becomes `up * 4.0` with `up` at 0.5, and the 0.5 lifts become `up` itself. The midpoints `mid34` and `mid45` are computed once. Uniform checks change a few things. The anchor case's exact equality becomes a distance below 1e-12, which is slightly looser but consistent with the others. The drag-mode, on-a-point and anchor cases gain the end checks, `points[1] == p[1]` and `points[count] == p[10]`, which should hold since ends never move. For the on-a-point case the target is `p[3]` itself, so the distance check is trivially zero. I keep the stronger whole-list comparison only where it is meaningful: when the count stays 10 and the target equals `p[onTarget]`, meaning nothing should have moved at all. That matches the first case only. The anchor case also has count 10, but its target is displaced, so the full-list comparison would wrongly fail there.

What the test pins down is this. For each mode and starting location, the target becomes the expected anchor point, later anchors shift by one exactly when a point is inserted, the point count is 10 or 11 accordingly, and the first and last points are untouched. `ASSERT_EQ` on the size stays ahead of the indexed reads, so a wrong count cannot index past the list. Inside the loop, though, that assert ends the whole test, and the later cases do not run.